Each Python class definition repeats, by hand and in positional order, its name, instance size, deallocator, whether it has a constructor and whether it takes part in garbage collection. These can drift from the native record, for example a record that holds Python references but is never collected. Everything that follows from the record should come from the record itself, so TamloxTracer's definition states only its own parts.

Right now kTamloxTracerClass is an aggregate built by position: the string "TamloxTracer", TracerNew::kClassDoc, sizeof(Instance<PyTamloxTracer>), dealloc_entry<PyTamloxTracer>, the slots, methods and properties, and a bare true for has_constructor. The garbage-collection flag is left at its default. Nothing ties the name to PyTamloxTracer::kClassName, the size and deallocator to the record type, or that trailing true to the Py_tp_new slot in tracer_slots. A wrong value here compiles cleanly, and the same positional pattern is repeated in the span and client definitions.

I am switching it to define_class<PyTamloxTracer> with designated members: doc, own_slots, methods and properties. The name, size, deallocator and the traverse and clear entries then follow from the type. The constructor check now comes from scanning own_slots in create_type, so tracer_slots still has to carry the Py_tp_new entry. That entry is probably already there, since TracerNew::kClassDoc suggests it, but I will confirm. Whether the tracer is collected depends on whether PyTamloxTracer declares traverse() and clear(). The static_assert rejects a record that has only one of the two. A test should check that TamloxTracer can still be constructed from Python, keeps its name, docstring and repr, and that its GC flag matches whether the record holds references.